Reading input never stops on an endless source such as /dev/zero: once the buffer is full, the rest of the input is still drained byte by byte. Writing a file first truncates it. If the write then fails, the previous good file is already gone and only a partial one can be deleted. On platforms that distinguish text and binary streams, standard input and output are not handled as raw bytes. I want reading to stop at the first byte that does not fit, an existing output file replaced only after a complete write, binary-clean standard streams, and block-wise rather than byte-wise I/O.

Today read_stream takes a std::istream and pulls bytes one at a time with sbumpc until end of file. It deliberately keeps going after the buffer is full, letting each extra byte set overflow. That means an input with no end never returns. A read error only shows up as an exception thrown from the file buffer's underflow(), which the loop has to catch. For std::cin the error is hidden entirely and has to be fished out of stdin's own indicator afterwards. write_stream has the same shape: sputc per byte, then a flush. write_output opens the target with trunc, and on failure it removes the file if it is a regular file. By then the old contents have already been destroyed.

I am switching the stream functions to std::FILE*. C stdio reports read and write errors directly through ferror, with no exception plumbing and no split between cin and stdin. It also lets a platform layer put the standard streams into binary mode. The layer supplies binary_standard_input, binary_standard_output, open_input_file returning a UniqueFile, and an OutputFile with open, stream and commit. I still need to check its implementation. Its contract is that the target at the path is replaced only when commit succeeds, so the remove_if_regular_file helper and the filesystem include go away.

The read loop works on a 16384-byte block. Each fread asks for min(block size, room() + 1) bytes. The extra byte is the probe: if it arrives, append_bytes sets overflow and the loop stops, so an endless input ends there. The loop also stops when fread returns fewer bytes than asked for, meaning end of file or an error. When room is 0, it asks for a single byte, which either sets overflow or confirms the end. Afterwards I record ferror and call clearerr, which resets both the error and end-of-file indicators as the header promises. The result is buffer.is_good() and not failed.

The write side sends the unread bytes in one fwrite of unread_length() from unread_data(), and only when the buffer is good. It then marks them consumed with a new skip(n) instead of reading them out byte by byte. skip sets underflow and leaves read_pos_ alone when fewer than n bytes remain, which fits the rest of the class's reads. write_stream still clears underflow and returns false on overflow. fflush or ferror failing also counts as failure, so the separate stdout check in write_output is no longer needed. I also replace make_unique_for_overwrite with a plain new uint8_t[]. The contents are overwritten before use anyway, and this probably avoids depending on a newer standard library feature. cstdio moves into the header, replacing iosfwd.

The header comments for read_stream, write_stream and write_output need rewriting to match. That covers stopping at the first byte that does not fit instead of consuming everything, writing in one piece, and replacement through the output file type. The accessors unread_data, unread_length and room are added to the class as well.

The tests can no longer use stringstreams or fake streambufs, so they work on real temporary files. One reads all 256 byte values and checks that feof is cleared. With capacity 4 and one byte already in the buffer, the ftell position is 4: the probe byte "d" was read, but nothing after it. A read from a file opened "wb" fails and leaves ferror cleared. Writing takes exactly the unread bytes. The end-to-end tests should pin down that an endless input fails promptly instead of hanging. They should also check that a failed write leaves the earlier output file intact.